When a preload is given for a bolt and it lies below the computed value, the slip resistance at the ultimate limit state uses it. The serviceability check ignores it and still uses the computed preload of 171.4 kN. This overstates the slip resistance at the serviceability limit state. Both limit states should use the same governing preload.

Today Compute_Slip_Resistance_ULS takes the given F_pC_given of 150 kN when it lies below the computed 171360 N. It records it in results.F_p_C and gets F_s_Rd = 0.5·150000/1.25 = 60000 N. Compute_Slip_Resistance_SLS skips that choice. It resets F_p_C to 171360 N and gives F_s_Rd_ser = 0.5·171360/1.1. The given value probably reflects a reduced tightening or a design choice, so it should bound the serviceability resistance as well. Using the larger computed preload there is unconservative. I want the SLS routine to pick the preload by the same rule as the ULS one: take the given value when it is below the computed value, and ignore it when it exceeds the computed value by more than 0.1 N. Sharing that selection should keep the two from drifting apart again.

In the test I change the expectations so that F_s_Rd_ser = 0.5·150000/1.1 and F_p_C stays at 150000. I also update the comment above the test. The following case with 171360.2, just above the computed value plus 0.1 N, should still fall back to the computed preload.